Today every async command body goes straight onto the shared worker pool. A burst of one slow command (say, dozens of calls that each wait on HTTP for minutes) can take every worker. Other commands then stall, and so does the session's own upkeep: the watchdog, its heartbeat rounds and the release at exit.

I want one command's flood to wait only behind itself, so other commands and the session's housekeeping always still find a thread. A command that waits its turn must still answer for the session it was sent in, not whichever session is current when it finally starts.

Right now `spawn_then` wraps the body in a closure and hands it straight to `workers_`. That pool grows on demand up to `max_workers` (512 by default) and retires idle threads. Nothing separates one command from another, or commands from the session's own work. Bodies here block for minutes in HTTP, timers and semaphores, so a flood of a single slow command can fill the whole cap. Once that happens, everything else queues behind it. The session's own tasks probably go through the same pool today, and they are the worst ones to starve: the watchdog and heartbeat are what keep the session alive.

I'll fix it at two levels. First, the session's own work gets a small pool of its own, `session_`, with `session_workers` defaulting to 4. It is reachable through a new `spawn_session` that goes through `launch` on `session_`, so no command can occupy it. Second, command bodies go through per-kind queues in front of `workers_`. A kind, meaning the command's name, runs at most `bodies_per_kind` bodies at once, defaulting to 16. The rest wait in that kind's FIFO queue. The comment on `Limits` does the budget: 31 async commands times 16 is 496, which stays under the 512 workers, so a command waits only for its own kind and never for a worker.

I considered a separate pool per kind. I'm not doing it because it multiplies threads and idle-retire bookkeeping for little gain. Lowering the global cap wouldn't help either, since one kind could still fill it. With a lane in front of the shared pool, a thread that finishes a body keeps going with the next waiting body of the same kind before it lets go. Queued bodies therefore never compete with other kinds for a worker, and the running count per kind is exact. The lane state is a `std::map` keyed by kind with transparent lookup. That lets `submit` take a `string_view`, and I can keep a raw pointer to the lane because map nodes stay put. There are few kinds, so never removing lanes is fine. I'll clamp `per_kind` to at least 1 so a zero limit can't deadlock. Inside the loop I'll reset `job` to nullptr before taking the mutex, so the body's captures are destroyed outside the lock.

Shutdown order matters. Members are destroyed in reverse, so `lanes_` goes first, then `workers_`, whose drain still runs. The running lane jobs hold the lane state through a `shared_ptr`, so they finish every body still queued even after the lanes object is gone. The constructor has to initialize in declaration order: `blocking_`, `session_`, `workers_`, then `lanes_` bound to `workers_`. The closure that `spawn_then` builds moves into a shared static helper, `then_job`, which `spawn_command` reuses.

`spawn_command` takes a context the caller already made instead of creating one. Once a call can wait in a queue, the session has to be pinned when the call is accepted, not when the body starts. So the dispatcher's `start_body` creates the context and, for account-bound rows, calls `accept_session` on it. It then submits with `row.name` as the kind. `run_in_session` has to prefer that accepted session, refuse to start when it is no longer current, and fall back to the stored one for nested runners or calls outside a command. The session scope header needs its comments updated to match.

A test through the dispatcher should pin three things. First, holding every slot of one kind behind a gate must not delay a different kind. Second, a bound command queued behind its kind, whose session is replaced or signed out while it waits, must answer with the signed-out text and never run under the new session. Third, bodies queued in one kind must start in arrival order.